Image::Decode and Image::DecodeFitted each begin by resetting the same decoding state (frames, error, transparent colour, global alpha, loop count, truncation) with duplicated lines. A later edit could update one copy and miss the other, so the two entry points would start from different states. Both should share one reset.

Both decoding entry points begin the same way. They clear frames_ and error_, set transparentColor_ back to CLR_INVALID, set globalAlpha_ to 255, loopCount_ to 0 and truncated_ to false. Only after that do they check for missing data. The two copies are identical today, but nothing keeps them that way. The PNG work going on alongside already has both paths reporting the same "ends before" error, so both need to start from the same empty state. I'll move the reset into one private member, Clear(), declared in the header next to Fail() with a comment saying what it restores, and call it first in both functions. I'm keeping it private rather than public because callers have no need to empty an Image by hand.

Behaviour should stay exactly the same. A test can decode a bad PNG into an Image that held a good decoding, through both Decode and DecodeFitted. It should then confirm that no frames remain, that Error() holds only the new message, and that the settings are back at their defaults.